Several test sources have hand-wrapped designated initializers and assertions that do not match what the project's code formatter produces. The debug-form tests wrap `Binding`, `HostCall` and an `EXPECT_EQ` in their own style, and the fixture that builds rich tiles packs several `Segment` fields onto each line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test builds or checks.

Today the debug-form test builds a `Binding` and a `HostCall` inline inside `debug_string(...)`. It wraps their designated initializers by hand, lining continuation lines up under the opening brace. The nested `RegionSlice` and `HostSlice` are split across two lines. In `IgnoresTheStreamsNumberFormat`, the expected string of `EXPECT_EQ` starts on the same line as `out.str()`, and its second literal is indented to line up beneath it. Nothing about this is wrong in behavior. It just isn't the layout the formatter settles on, so any formatter pass touches these lines.

The fix I want is to apply the formatter's layout directly rather than tweak its settings to accept the hand style. The formatter breaks right after `Binding{` and `HostCall{` and indents each field one level under the call. That frees enough width for the nested `RegionSlice{...}` and `HostSlice{...}` to fit on a single line. For the assertion, it keeps `out.str()` on the `EXPECT_EQ(` line and moves the two adjacent string literals onto continuation lines aligned under it. The rich-tile fixture needs the same treatment in the places I'm touching: each multi-field `Segment{...}` there becomes one field per line. The `// Touches the first segment's end.`-style comments keep their place above the segment they describe.

The main risk in a pure reformat is changing a value without meaning to. I need to check that every field value stays the same, and that every designated field keeps its order, which C++ requires to match declaration order. The split string literals also need care. Adjacent literals concatenate, so the expected text stays the same only if I leave each fragment's contents and its trailing space untouched, for example "valid_up_to: 16, " followed by "error_len: Some(11) }". The same goes for the long expected strings of `Binding` and `HostCall`, which I leave as they are.

No new test is needed, because the meaning of the tests does not change. The existing `DebugForm` cases, including `Records` and `IgnoresTheStreamsNumberFormat`, should compile and pass as before. The tile fixture should build the same segments. After that, running the formatter over these files should leave them unchanged, and that is the real check that the work is done.